The remote files panel has two small annoyances. The Size, Modified and Permissions columns open at default widths that do not match their contents, so values get truncated or waste space. Also, the Edit entry in the context menu is enabled for a single file even when nothing in the application handles edit requests, so choosing it does nothing. Columns should open at sensible widths, and Edit should be available only when it will actually work.

In the constructor, the view sorts by name, turns off last-section stretching and sets the Name column to stretch. The other columns keep whatever default width the header gives them. That default has no connection to how wide a byte count like "1023 bytes", a timestamp or a permission string is, and it does not scale with the font. I want to size SizeColumn, ModifiedColumn and PermissionsColumn from QFontMetrics on the view's font. I'll measure representative sample strings with horizontalAdvance and add padding of three average character widths. I could use ResizeToContents instead, but that re-measures every row and makes the columns jump as directories load. A fixed initial width, which the user can still drag, is steadier. Name stays the stretch column.

In ShowContextMenu, RemoteView and RemoteEdit share one condition, connected && oneFile. RemoteEdit only emits editRequested, and if no receiver is connected the click silently does nothing. So I'll split the two. RemoteView keeps its current rule. RemoteEdit also requires isSignalConnected with QMetaMethod::fromSignal(&RemoteFilesPanel::editRequested), which means adding the QMetaMethod include. I'll add a short comment so the extra check makes sense to a reader. The rules for the other actions stay as they are.

For tests, I would pin down that Edit is disabled on a connected session with one file selected when editRequested has no receiver, and enabled once a receiver is connected. I would also check that View is enabled either way, and that the three columns start wider than their sample strings.